Generating an amortization schedule whose due dates approach the end of the calendar misbehaves. The generator works out the next due date after every row, including the last one. So a schedule that ends in December 9999 fails even though nothing more is due. One that really runs past 9999 fails with a generic date error rather than a clear one. The schedule's rows can also only be produced by writing them into the table.

Wanted:
- The rows can be obtained without a table.
- A schedule stops cleanly at 12/31/9999 and says why.
- Rows computed before any failure still reach the table.

Right now `GenerateSchedule` does everything in one loop:
- It opens a `ClosingTable` guard.
- It works out the monthly rate and the level payment, rounded through `levelPaymentInCents`.
- Each pass computes interest, principal and the new balance, inserts and posts a row, then advances `due` with `NextMonthSameDay`.

That last step runs even when the loop is about to end. A final payment falling in late 9999 therefore makes `NextMonthSameDay` throw after the useful work is done. That error is whatever `AppError` the date routine raises, which says nothing about the table's limit. The field lookups by name are also repeated for every row.

The cause is the ordering: the date is advanced at the bottom of the loop instead of just before the row that needs it. I want to avoid patching that inside the mixed loop. The calculation is also wanted elsewhere: the report and the dialog are moving toward shared schedule terms. So I split the work into two functions.

`computeSchedule` takes the terms and returns a vector of `PaymentRow`. It advances the date only when a row beyond the first is about to be built. A `nextDueDate` wrapper turns the calendar's failure into a message naming the 01/01/0001 to 12/31/9999 range.

`writeSchedule` takes the rows and a table. It owns the `ClosingTable` guard, looks each field up once, and posts row by row.

`GenerateSchedule` keeps its signature. It bundles its arguments into `ScheduleTerms` and calls one function, then the other.

The old behaviour kept rows posted before an error. To preserve that, any `AppError` from the computation is rethrown as an `IncompleteSchedule` carrying the rows built so far. `GenerateSchedule` catches it, writes those rows, and rethrows. If the write itself fails, that error replaces the original. That seems acceptable, since the table is still closed by the guard.

Writing also needs a guard of its own. The year column keeps only four digits, and a caller could hand `writeSchedule` rows built by hand. So each date is checked against `EncodeDate(1,1,1)` and `EncodeDate(9999,12,31)` on its whole-day part, using `std::floor`. An out-of-range date is refused with the same message before anything is inserted for it. A first due date outside that range fails this way too. The earlier rows stay posted.

Edge cases to keep in mind:
- A failure in the level payment, such as a zero term, now surfaces as an `IncompleteSchedule` with no rows. Nothing is written, but the table is still opened and closed through the guard.
- The loop bound is `left > 0 && last > Currency()`, the old `monthsToPrint > 0 && last > Currency()` with the count renamed, so the stopping rule is unchanged.
- Rounding still goes through `roundToCents` for principal and balance. Interest still goes through `RoundDecimals` on the rate times balance.
- Renaming `r` to `rate` and `levelPaymentInCents` to `levelPayment` is cosmetic.

Other work follows:
- The header declares `PaymentRow`, `IncompleteSchedule`, `computeSchedule` and `writeSchedule`, and includes `scheduleterms.h`, errors, string and vector.
- The report probably consumes the computed rows instead of reading the table back. Its totals code needs a look.
- The dialog probably checks its entries through a shared routine. Whether it still relies on the table being filled should be checked.

Tests should pin down these cases:
- A schedule whose last payment is in December 9999 completes without error.
- One needing a January 10000 date throws `IncompleteSchedule` with the range message, with all earlier rows attached, numbered from 1.
- `GenerateSchedule` leaves exactly those rows in the table, closed.
- `writeSchedule` refuses a hand-made row dated past 9999 after posting the rows before it.
- Ordinary schedules match the old numbers cent for cent, including the zero-rate branch and a fixed payment replacing the level one.